When salvage looks for a card's USB serial and the look at the card's root fails (EIO or EACCES, for example), the failure is ignored. Salvage then goes on as if the card had no serial and takes up the wrong journal or none at all. Import already refuses to start under a wrong key in that case. Salvage should fail the same way, and both paths should treat serials identically.

Today K2ImportTaskManager::StartImport calls XpStorageDeviceGetUsbSerial directly. It accepts kXpOk, kXpErrNotSupportedByOs and kXpErrFileNotFound, with "no serial" meaning anything other than kXpOk, and returns any other result. K2Salvage::TakeUpJournal only checks whether the call returned kXpOk, so a real I/O failure is silently read as "no serial". To fix this I am moving that three-way rule into K2CameraKey, next to OfCamera, so both callers share it and cannot drift apart. The helper returns kXpOk with *hasSerial set for reader, not-supported and missing-root cases, and returns the raw error otherwise.

TakeUpJournal must now return XpResult and be [[nodiscard]]. Prepare has to propagate it before FindFolders, and it clears the sys failure first so the seam's record names the failing call. The XpStorageDevice include moves into the key file. Tests should inject stat/statx/access failures on the card root and check that both import and salvage return that error instead of continuing.